Stereo APE frames decode too slowly. Today each frame makes one pass to decode every residual for both channels, and then separate passes run the adaptive prediction filters over each channel. The vector kernels speed up only the dot product inside the filters, so the data goes through memory several times per frame. Stereo frames should decode in a single pass that keeps the filter work close to the entropy decoding, where the processor supports it. The PCM output must stay bit-identical, and frame CRCs must still accept it. 24-bit audio and all other cases must keep decoding correctly.

At the moment `FrameDecoder::decode` returns early for frames where both channels are silent. Otherwise it calls `entropy(true, blocks)`, which decodes residuals into `ch_[0]` and `ch_[1]` in chunks of `kChunk` (4096), checking for overrun between chunks. Then `filter` runs each channel's NNFilter stages in turn. The `DotAdaptFn` kernel is per-call, so the residuals never stay hot between decoding and prediction. I want a fused whole-frame pass: each kernel supplies a function that takes the range decoder, the NNFilter states for both channels and the stage count, and writes both output channels. For it to work, `decodeResidual` and the range decoder's primitives have to become inline in the header. `kChunk` and `kOverrunAllowance` move there as `kResidualChunk` and `kOverrunAllowance` so the fused loop uses the same chunking and overrun tolerance. NNFilter also needs to expose its internals as a `State`.

The constructor stores `fused_ = kernels::fusedFor(kernel)`. That may be null, and then the old path runs unchanged. The fused path resets every stage of both channels first, just as the normal filter pass presumably does per frame. It passes up to three state pointers per channel. I skip it for 24-bit frames, because those can need their prediction run twice and one pass can't express that. The return value has three cases. A negative result means "not handled, fall back". 1 means success, and then I call `finish` for the CRC. Anything else means failure. The fallback case matters: if the fused routine declines after partly touching state, the ordinary path resets and redoes the work. I still need to confirm `entropy` and `filter` reset the filters themselves.

The test has to decode real fixtures through every available kernel, plus the portable one, and require identical PCM that the CRC accepts. Fixtures should cover every compression level, plus 24-bit stereo, mono and odd 8-bit files so the bypass paths are exercised too. The existing kernel tests should also gain order 48 and an avx512 variant.